Memo columns in the grid report are wrapped by a free function that takes a width-measuring callback. Every caller has to supply a measure, and the report always decides the wrapping itself. The host should be able to provide its own wrapping of a memo at a width in millimetres. When it does not, the report should still print, breaking memos only at their own line breaks.

Today the header exports QuebraMemo(texto, larguraMm, largura). DesenhaPagina calls it in two places: where it continues a memo onto the next page, and where it draws the memo's first line. Each call passes the field text from TextoSimples and the report's own largura_ measure. The function normalises CR/LF, splits into paragraphs and greedily cuts each one at the last blank that fits. That ties the wrapping to whatever largura_ measures, and the front end cannot supply its own line breaking for its output surface.

I'll replace it with a public std::function member, quebraMemo, that takes the text and a width in mm. A private LinhasMemo(c) fetches the field text and delegates to quebraMemo when it is set. Otherwise it normalises "\r\n" and splits on '\n'. This fallback no longer maps a lone '\r' to a newline and no longer measures anything, which is acceptable for an unset hook. Both call sites then use LinhasMemo, and the free function leaves the header. Anything else that called QuebraMemo still needs a look. Tests should cover two cases: a set hook must receive c.larguraMemo and its lines must be printed, and an unset hook must produce one line per break, including the blank ones.